The loop that writes every byte to a file descriptor, retrying on EINTR, exists twice: once in the server's fd_sink and once in the CLI's write_all. Both copies have to be kept in step by hand. I want a single shared version that both use, with no change in behaviour.

Right now Outgoing's fd_sink returns a lambda that loops over ::write. It retries when errno is EINTR, returns false on any other negative result, and otherwise advances the string_view by the count written. The CLI file has an identical free function, write_all, commented "false with errno set on failure". Because there are two copies, a fix to one, such as handling a zero-byte write, could silently skip the other.

I'll move write_all into support as a shared header and unit, then include it from both places. fd_sink becomes a thin lambda that calls write_all(fd, bytes), and the CLI function is deleted. That also lets me drop the cerrno and unistd includes from the server file. The CLI file probably still needs its own includes for other syscalls, which I need to check. The support build target must compile the new unit. A test should check a full write to a pipe, empty input returning true, and a closed or invalid fd returning false with errno preserved.